When recovery between two passes of a resident service removes the run journal while a Journal still holds it open, the next passage is written to an unlinked file that no reader can see. The next passage should land in the journal file readers open by name.

Right now Journal::begin opens file_ only when fd_ is negative. After that it keeps writing through the same descriptor. If something removes the path in between, such as recovery clearing what the previous pass left, fd_ still points at the orphaned inode. Every later begin writes into a file with no name, and Journal(file).read() finds nothing. The fix is to notice the unlink before reusing the descriptor.

I call fstat on fd_. If fstat fails or st_nlink is 0, I close the descriptor, set fd_ to -1, and let the existing open-with-O_CREAT branch recreate the file. This means including sys/stat.h. I could reopen on every begin instead, but that costs an open per passage, and a file that is still linked needs no reopen. Comparing inode numbers with a stat of the path would also catch a replaced file. Checking the link count is simpler, and it covers the removal case I actually have. The test clears through a second Journal, calls begin, then checks that read() returns seq "125" and that close() still removes the file.